BLAKE2 hashing in the engine always runs on its generic code, even on x86 machines whose CPUs offer AVX2 or AVX-512 with vector-length support. The other digests already choose a faster path from the one CPU probe at startup. BLAKE2 should do the same, taking the same feature answers. Then BLAKE2 throughput matches the hardware, and every digest's path is fixed at one point in the process's life.

This file probes the CPU once, keeps the result in the CpuFeatures struct, and uses it to pick the SHA-1, SHA-256 and SHA-512 lane paths. UseChosenPaths then stores those choices in the atomics. The struct records avx2, avx512f and avx512bw but not AVX-512VL. A BLAKE2 kernel built on AVX-512 instructions applied to 256- and 128-bit registers needs VL, not BW, so there is no flag it can rely on. ProbeCpu already computes an avx512vl value. I want to gate it on avx512f, the way avx512bw is gated, so that VL is never reported when the ZMM state is not saved.

I don't want the BLAKE2 code reading CpuFeatures or calling Cpu() itself, since both sit in this file's anonymous namespace. Instead I'll expose a small exported function, ProbedBlake2CpuSupport, that returns a Blake2CpuSupport struct from the BLAKE2 header. It maps avx2 to Cpu().avx2 and avx512 to Cpu().avx512vl. That keeps probing in one place, and the BLAKE2 side can be tested by passing in chosen support values. UseChosenPaths also has to call UseChosenBlake2Paths, so BLAKE2 is set up at the same moment as the SHA families. Tests should check that avx512 is false whenever avx512f is false, and that every path reachable from each support combination gives the same digest as the generic code.